Uploads to the weather networks have three gaps. Hours that arrive behind a service's queue position, such as a download's hours, are never sent, even to services that accept past readings. A stored position that is no time, or that lies well ahead of the present after the computer's clock is set back, leaves the service stuck. And any settings change restarts a service that was stopped because its key was refused, so the same key is refused again. The late readings should go where the service takes them and be counted as skipped where it does not. A bad position should be put right and reported. A stopped service should restart only once the settings behind the refusal change.

Right now `Attempt` reads the service's queue position, or `FirstStart(now)` when there is none. It skips and counts whatever is at or before `now` minus the service's `AcceptsPast`, takes the next readings, and sends them. Only readings after the position are ever looked at. A download fills in hours that lie behind a position that has already moved on, so those hours never leave the archive. `ChangeSettings` also treats every change alike: it bumps `FGeneration`, clears `FSendingNow` and `Stopped`, and starts again. That is wrong when the service was stopped because its key was refused and the owner changed something unrelated.

For the late readings I want the position store to keep its own record of what came in behind each service's position. The memory store's `LateReadings`, `LateCount`, `DoneLate` and `AddLate` have that shape. I would rather do this than move the position back, which would resend everything after it and break the rule that a position never moves back. `AttemptLate` runs before the normal path. If the count is zero it returns true and the attempt goes on. A service with `OnlyNewest` takes only the present, so the late readings are marked done up to `now` and added to `Skipped`. Otherwise I read up to `ReadingsPerRequest` of them and drop the leading ones at or before `oldest`, marking them done up to the last one dropped. If any remain, they go out in a `TSending` with `Late` set. Sending moves into a shared `Send` so both paths use it. `Replied` will then have to move the late mark instead of the position when `Late` is set. That still needs a look against the CWOP case, where the position moves before sending. Read and write failures back off, as position reads already do.

For the position, the store reports a damaged one as valid-but-damaged. `MendPosition` puts it at a sound time through a new `Reset`, which, unlike `Advance`, may move it back, and says so in the state. The header comment puts it at the newest reading. A position more than `ClockSetBackSlack` (ten minutes) past the present is treated the same way, so the service goes on from the present instead of waiting for the clock to catch up. If the reset write fails, the attempt ends there.

For restarts I record why the service stopped in `FStopCause`, with `StopWith` taking the cause and defaulting to `Other`. In `ChangeSettings` the new settings are always stored. The restart is skipped for a `Key` stop unless `Key` or `StationId` changed, and for a `Request` stop unless the service's own settings differ at all. The generation is bumped only past that check, so an outstanding request is still forgotten only when the service actually restarts, which the header comment should say.

I am also adding `SpreadSecond`, the second within a five-minute span at which this station's requests go, so stations do not all hit a service on the same mark. The span and its 30-second margins are constants in the source file.

Tests should pin down several things. Late readings are sent before newer ones and then cleared. On an `OnlyNewest` service they are counted as skipped and never sent. Late readings older than `AcceptsPast` are skipped without sending. A damaged position, and one set far ahead, are reset and reported, and nothing is sent when the reset fails under `FailWrites`. A refused key stays stopped after an unrelated change but restarts when the key changes, and a refused request restarts after any change to the service's own settings.